On the log page, exporting CSV gives no sign that anything happened. The save dialog proposes no file name, so the user has to type one even when the log came from a file. Afterwards nothing tells them where the CSV went or how many rows it holds. Also, the chart stands alone with no readout beside it, and the page has no way to follow the language switch as one unit. The save dialog should offer a name beside the log. A successful export should report the full path and row count in the status line, in English or Russian. A readout should sit next to the chart.

Right now exportCsv on LogPage bails out if there is no log, the log is empty, or it is still recording. Otherwise it asks dialogs_->saveFileName with an empty proposed name and calls logcsv::exportCsv, ignoring the result. The user gets no feedback at all, and the dialog starts blank even when the log has a known source file. I want the proposal to come from log->sourceFile() through logcsv::csvNameFor. When the log was never in a file, "log.csv" is the fallback. If the dialog is cancelled or the export fails, return quietly. On success, emit a statusMessage carrying both the English and the Russian text. The path in it is the absolute path in native separators, and the row count is log->count().

I'd rather emit one signal with both language strings than have LogPage know the current language or reach into the main window's status bar. The page stays a plain widget, and whoever owns the status bar probably picks the right string. That wiring still needs a look in the form code. The same concern for language is why I add setEnglish on LogPage. It forwards to the chart and to the new readout, so the form has a single entry point. Layout-wise, the chart goes into a horizontal row with stretch 1, the readout sits beside it with stretch 0, and the row takes the stretch the chart used to have in the column.

The test should export a loaded log and check that the proposed name is the log's own name with ".csv" ("page.csv" here). It should also check that the status bar reads "CSV saved: <native absolute path>, 500 rows". The header and rows in that test change too, because the CSV columns change elsewhere. A failed export must not post a message, and the header needs the readout accessor and the new signal.